The size check for blank textures is written out twice, once in TextureManager::CreateBlankTexture and once in RemakeBlank, and the two copies must stay in step by hand. If the limits on a blank texture's sides change, one path could accept sizes the other rejects. The rule for what sizes a blank texture may have should be stated once, so both creation and remaking enforce exactly the same bounds.

Right now CreateBlankTexture returns 0 and RemakeBlank returns false when either side is not positive or is larger than platform::kMaxTextureSide. Both checks are currently equivalent, but they are separate copies. RemakeBlank also mixes the size test with its checks on a missing entry and a missing Device() in one long condition, which makes the size rule hard to read there. I plan to move the size test into a small helper in the file's unnamed-scope area next to CeilDiv, and call it from both places. A shared helper fits better than copying the condition a third time or putting it on TextureManager, because it only depends on platform::kMaxTextureSide and has no state.

The bounds have to stay exactly the same. Zero or negative sides are rejected, a side equal to kMaxTextureSide is accepted, and a side one past it is rejected. CreateBlankTexture keeps the existing-name path before the size check, so a repeat request still bumps refCount and returns 1 whatever the size. The text image's texture growing probably calls RemakeBlank, so its rows will be checked by the same helper. Tests should check the limits on both paths: 0, kMaxTextureSide, and kMaxTextureSide + 1 for each side.